The new legs/footstep code and the main-tick upkeep need to set sound triggers such as footsteps, swimming, ladders and drowning, read the music volume, and change the title music volume at once. The sound header does not declare these yet. Without that they cannot build against the sound module.

Right now the sound header exports music state, fade values, sfx_volume and music_volume together, plus stop flags and per-scene counters. It has no declarations for the per-unit triggers the legs code fires, such as softstep_sfx and hardstep_sfx inside Play_Footstep. It also has nothing for setting the title stream's volume. I'm moving music_volume out of the shared declaration into a new section grouped by its users: units, legs and the main tick. That section also gets the bool triggers and a function for the title music volume. I'll note that the volume runs 0..1, and I'm keeping the default of 1.0f.

The definitions file has to match. music_volume gets its own definition, so it is still defined exactly once. Title_Music_Volume starts as an empty stub for now. I still need to confirm where the new bool triggers are defined; they probably belong next to the stub. A build test should pin this down: it links with every trigger resolved, and music_volume starts at 1.